When starting a new collage from a template, the project picker always opens in some default location, even right after I picked a template from a particular folder. Users who keep templates in their own folder have to browse back to it every time, including in a later session of the document dialogs. The picker for choosing a template from the new-collage dialog should open in the folder holding the last template used, so repeated template-based collages don't need the same navigation again. The chosen template and canvas kind should still be remembered as they are now.

Today the new-collage dialog in CQtDocumentDialogs remembers the chosen template path under "PrevTemplate" and the canvas kind under "PrevCanvas". When the user clicks the Template button, it probably opens a CProjectPickerDialog whose starting folder does not take that remembered template into account. So a fresh CQtDocumentDialogs instance, which is what a new session looks like, loses the location even though the full path is stored. The information is there; it just isn't used when the picker is set up.

The simplest fix is to derive the picker's starting folder from the stored "PrevTemplate" value, taking its directory, rather than adding a separate setting for the last folder. A separate key would duplicate state that already exists and could drift from the template actually used. I still need to check where the picker is built from the new-collage dialog and set its folder there when a previous template exists. Edge cases: no previous template (keep whatever default the picker uses now), and a stored path whose folder no longer exists. That second case probably should fall back to the default instead of opening in an invalid place, and I need to check how CProjectPickerDialog handles a missing folder.

The test should save a document flagged as a template into a "templates" subfolder. It then drives the new-collage dialog through the Template button, sets the picker folder, selects the first row and accepts. The returned choice should carry that template path, and "PrevTemplate" and "PrevCanvas" should be stored. Then, with a second CQtDocumentDialogs, opening the picker should report folder() equal to the templates directory before the test changes anything. The first round checks no folder, because nothing has been remembered yet.